In 3D Twist, the "Top To Bottom" preset runs the wrong way. It is "Bottom To Top" with reverse turned on. The given "Bottom To Top" row starts at strip 0, which is the top strip, and twists down the frame, so its reversal twists up the frame. That contradicts the name. "Top To Bottom" should be a real downward twist, starting at the top with some overlap between strips, so that users who pick it by name see the motion it promises. The same problem appears in 3D Louvers.

Strip 0 is the top (or left) strip. Without reverse, the twist therefore runs down or right across the frame, and the given "Bottom To Top" row is exactly that motion. "Top To Bottom" currently copies that row's first four floats and sets the last bool, the reverse option, to true. That plays the row backwards, so the twist climbs up the frame. The header comment explains the pairing as "top/bottom ... one row and its reversal", which is the cause of the bug.

Renaming would leave two presets showing the same motion. Simply turning reverse off would duplicate "Bottom To Top" exactly. I'm making "Top To Bottom" a row of its own with reverse off instead. It keeps eight shaded strips, each turning about its upright centre line, starting from the top with some overlap. The first floats become 0.4, 0.19 and 0.3, with the choices left at 0. I'll update the header comment so that only the left/right and rotation presets are described as reversal pairs, and note why "Top To Bottom" stands alone. The preset comment should describe the new motion instead of "reversed".

3D Louvers has the same mismatch and gets the same treatment. The reversed-preset pair test still lists the Bottom To Top / Top To Bottom pairs for effects 6 and 12, so those entries have to go, since the presets no longer differ only in reverse. I'll add a comment there explaining why they are absent. The test's local PresetIndex is moving to a shared test helper. A further test could check that "Top To Bottom" keeps reverse off and still differs from "Bottom To Top".